When the map service cannot produce a picture, it needs to answer with a status and a plain reason instead of failing in one fixed way. A malformed request should get 400. An upstream refusal should get its own status. A library exception should become a 500 with a message. Today, parse errors carry only a bare string and no status.

At present parseMapRequest returns a variant of MapRequest or std::string. The string is the only failure shape, so a failure has a reason but no status. Picture drawing is about to go through a Source interface, and sources can refuse with their own status, such as 502 for a bad upstream. It makes sense for parsing and drawing to share one refusal type carrying both status and reason, so answerMapRequest can turn any failure into an Answer the same way. I would rather do this than keep strings and guess the status at the answer site.

The parse test has to move from holding std::string to holding Refusal. It should check that every malformed query is refused with status 400 and that the reason still contains the expected fragment. When a valid case fails to parse, the failure message should print the refusal's reason. The other tests should probably pin down three things. First, an out-of-range request gets 400 before any source is asked. Second, a thrown exception becomes a 500. Third, a source's refusal passes through with its own status.